When a request fails, the HTTP client gives callers no way to tell whether it may already have reached the server. A first lcu attempt that failed therefore gets resent, and a non-idempotent call such as creating a rune page can run twice. Body growth can also briefly overshoot the size cap, and an oversized answer only shows up as generic error text. Callers need to know both when a request has gone out and when an answer was too large.

Today the header declares max_body_bytes only as the point where a body fails to read. In practice on_body appends into a std::string whose growth can reserve past that cap. Worse, `transfer->body.size() + length` can in principle overflow. When the cap is hit, Response carries only body_error text, so a caller cannot give a precise message. Request also has nothing that marks the moment the request went out, so the retry logic in requests resends any failed first attempt blindly. I'm adding a one-shot on_sent callback to Request. It fires on the network thread through curl's prerequest hook, once the connection is up and the TLS handshake is done. I'm also adding a body_too_large flag to Response, and the header comment now promises that the body never holds more memory than the cap.

For this I have to carry on_sent into Transfer and bind and clear CURLOPT_PREREQDATA. I also pass body_too_large into the Response built in finish, and clamp the reserve to the cap. Tests should cover four things: on_sent runs exactly once and not when the connection fails, a body exactly at the cap is read, one byte over sets the flag, and a POST isn't retried after it was sent.